The first row of the small-rectangle cases in the PlatesToCover test is packed tightly, while the second row's entries are wider. So the two rows do not line up as columns. The table should read as an aligned grid so cases are easy to scan and compare by hand. No case values should change.

The cases array in FindsTheFewestPlatesForSmallRectangles has two rows of CoverCase initializers. The first row puts one space between entries. The second row has wider values, such as {10, 10, 4} and {48, 48, 36}, so its braces drift out of step with the row above. The comment says these counts were worked out by hand, so being able to read down a column and compare shapes matters. The misalignment works against that. It is probably what a column-aligning formatter would want the rows to look like.

I'm padding the first row with spaces so that each entry starts in the same column as the entry below it in the second row. I'm not touching the triples themselves, their order or the loop that checks them. This is purely whitespace, so behaviour is unchanged and no new test is needed. The existing assertions just need to keep passing.